The binary record test is written several times over: in the buffer lookups, in DecodeTag, and in the streaming reader, which has its own verdict type. These copies can drift apart, so the same bytes may be judged differently depending on which reader looks at them. Every reader should decide through one shared test with one shared outcome vocabulary.

Today the stream reader keeps a private Verdict enum inside an anonymous namespace, with values NotRecord, Rejected, Record and Missing. The buffer-side RecordAt only returns a bool, and DecodeTag repeats the marker, name, length, footer and checksum checks inline. To have one test serve both whole buffers and streams, the outcome type has to live in the shared header next to HeaderMarkersOk. That way the binary and text tests and every reader can name it. I rename Missing to NeedMore and spell out what it means for a whole buffer: there the end of the input is final, so NeedMore means the record does not fit. I give the enum an unsigned char base so it stays small.

Some callers, such as DecodeTag, have no payload limit beyond the format's own. For them I add kAnyPayload, the all-ones 64-bit value. A 32-bit length can then never exceed it, so a test like "l > maxPayload" never rejects for those callers. The stream reader's private enum and its Missing checks have to go, and those uses become NeedMore. Tests should check that DecodeTag still rejects a destLen that differs from the payload length. They should also check that a record cut off by the buffer end is rejected rather than read past.